The workspace handoff end-to-end test sends keys through xdotool while the companion's loop may still be busy. If the loop is busy longer than the hooks' time-out, the keys pass to the window underneath and the test flakes. The test should wait for the companion's loop to settle before typing. It should also reuse the shared session helpers and stop keeping its own copies.

Right now `HostedCompanionSession::Settle` reads `FinishedTicks` for the companion's process id. It then waits until the count has grown by at least two, because the tick running at the moment of the call may have begun before it. That logic only works through a session object, but the handoff test builds its own companion and has no `HostedCompanionSession`. So I'm moving the loop into a free function, `SettleLoop`, that takes a process id, and `Settle` becomes a one-line wrapper. The explanatory comment moves to the free declaration in the header. If `FinishedTicks` returns nothing at the start, the function still returns false; an empty read in the poll only means it keeps waiting.

The handoff test then drops its local `WaitUntil` and `XdoTool` and includes the session header. I'm also pointing its `kWaitMs` at `kSessionWaitMs`. A `Keys` helper calls `SettleLoop` first and then `Xdotool`, and each key send through it gets asserted. `Xdotool` probably returns a bool from the support code, which needs a check. The test should show that keydown is swallowed and that keys reach the host after the handoff, with no flakiness.